The extension only builds against pybind11 3. Anything that asks whether a callable is a pybind11-built function fails to compile under pybind11 2: the wrapper's signature recovery and the is-pybind11-function check both use it. We want the module to build and behave the same against both major versions. A wrapped pybind11 function should still be recognised, and its record should still be read for signatures. Many users and downstream packages still pin pybind11 2, so for them this is a hard blocker today.

Today both `record_signature` and `is_pybind11_function` take the `self` of a PyCFunction and pass it to `py::detail::function_record_ptr_from_PyObject`. That helper exists only in pybind11 3. There, the function record lives in an object of a type pybind11 owns, and the helper returns nullptr for anything else. pybind11 2 stores the record in a capsule carrying a name pybind11 registers, so the call does not compile there.

I plan one small helper, `pybind11_record`, that both call sites use. It branches on `PYBIND11_VERSION_MAJOR`. On 3 and later it forwards to the existing call. On 2 it checks in order: `self` is non-null, it is exactly a capsule (`PyCFunction_CheckExact`-style via `PyCapsule_CheckExact`), and `py::detail::is_function_record_capsule` accepts it. Only then does it return the capsule's pointer. The helper must return nullptr for every foreign object, because callers treat nullptr as "not ours." Builtins and capsules from other libraries must not be mistaken for pybind11 functions. A `self` of nullptr, as with module-less builtins, must also be handled. Putting the branch in one function rather than repeating `#if` at each call site keeps the two callers from drifting apart. The overload check on `rec->next` and the starred-argument counting stay as they are.

Other places also fail to compile against pybind11 2. One example is `py::str(dtype)`: there, str's other constructors match a dtype equally well, so that code goes through the object base. Other files probably need a similar look.

Tests should run against both versions and pin down that:
- a pybind11 function is recognised and its signature recovered;
- an overloaded one yields none;
- a plain builtin or foreign capsule is rejected.